The fuzz target that feeds arbitrary bytes to the best-score store as its settings file checks too little. Today it only checks three things: a read gives a number or a clean WuffelError, a read leaves the file alone, and a write reads back under one name. Earlier builds of the program kept these files through QSettings, so every file they wrote must read the same way now. The target should also fail when a value reads differently than QSettings reads it, and when writing one best score changes any other value that QSettings finds in the file.

Right now the target opens a QSettingsBackend on the fuzzed file and reads "HiscoreA" and "HiscoreB" through the HiScoreStore. It checks that the bytes are unchanged, then writes 4321 to "HiScoreA". After that it checks two things: the value reads back, and exactly one child key matches by sameValueName. Nothing compares our reading with QSettings, so the store's own settings-file reading could drift from what old builds wrote and the fuzzer would not notice. A write could also mangle neighbouring keys or sections without notice.

I'll put the QSettings side into a small shared test helper, so other tests can reuse it. It will read the top-level value the way the QSettings store did: the first child key matching by sameValueName, text or not text. It will also gather every key QSettings finds except those named like the written value. In the loop over both names I compare backend.read against that reference on outcome, isText and the full text. I compare the full text, not the text cut at its first zero byte, because the store only applies that cut when it turns text into a number. Files larger than settings_file::kMaxFileSize are probably not parsed by our reader at all. For those I expect a default StoredValue rather than what QSettings would say, and I should check that this matches what the backend really returns.

For the write I snapshot the other values after the reads and before writeInteger, then compare them again afterwards. Values named like "HiScoreA" in any spelling are excluded, since the write is meant to collapse those into one. The existing single-spelling check still covers that case. Oversized files get an empty snapshot, as on the read side. The header comment needs to say both new promises.